The Win32 and Qt backends each work out for themselves where a control stands in its window's client area. The rules are the same: fill the client area, keep the designed box, or stretch a bottom-anchored control so its gap to the bottom stays as it was when the window opened, never below zero. Each backend has its own copy of the arithmetic, and the copies can drift apart. I want one shared definition of the placement geometry, so both backends place and resize controls identically.

Today the Win32 side does the geometry in three places. CreateChild picks 0/0 and the client size when FillClient is set, and otherwise the designed Left/Top/Width/Height. Control::Layout moves a filling control to the full client area. It stretches a bottom-anchored one to clientHeight − Top − bottomMargin_, clamped at zero, once bottomMargin_ is non-negative. FixBottomMargin records that margin as clientHeight − (Top + Height), clamped at zero, the first time. The Qt client area repeats the same formulas in Arrange. The logic is small but duplicated, and a fix in one backend would silently miss the other.

I'll put the geometry on Platform::Placement itself. One member gives the bottom gap for a given client height. The other returns a plain Rect for a client size and a bottom gap, where a negative gap means "not fixed yet, use the designed height." CreateChild asks for the rect with gap −1, which yields the designed box or the full client. Layout gets an early return for controls that neither fill nor anchor, because those stand where they were made. It then moves to whatever the placement computes from bottomMargin_. That also covers an anchored control whose margin is still negative: it gets its designed box rather than being left alone, which is harmless. FixBottomMargin just stores the shared gap. A shared helper beats a common base class here, because the two backends hold their state differently (bottomMargin_ versus BottomGap), and plain value functions fit both.

Tests should pin down several cases. A filling control gets exactly the client size. An unanchored control keeps its designed box. An anchored control with a negative gap keeps its designed height. A window opened smaller than designed yields a gap of 0 rather than a negative one. A client shorter than Top plus the gap gives height 0, not a negative size.